The `anual` and `bimestral` commands each carry their own copy of the same startup logic. It parses the generation options and prints usage on `--help` or on a bad option. It then decides whether to show progress, builds the terminal run user, sets verify-only, and works out the path of the SIOPSZOPA.INI parameter file. The two copies can drift apart. That shared behaviour should live in one place, so each command only supplies the part that is really its own: its parameters and its run.

Right now `anual` calls `parseGenerationOptions` with `false` for the bimester flag, and `bimestral` calls it with `true`. Each prints its `kUsage` when `o.help` is set and calls `generationUsage` when there is a problem. Each computes `progress` from `context.err.string() == nullptr` and `isatty(STDERR_FILENO)`, builds a `TerminalRunUser`, and calls `setVerifyOnly(o.verificar)`. Inside `runGeneration` each then builds the parameter file path from `RetornaPasta("D")` plus "SIOPSZOPA.INI". Only the body differs: the parameter struct, the version key ("VERSAO_ANUAL" against "VERSAO"), the extra line printed about the year or bimester, and which run class is used. That is also why both files include `<unistd.h>`.

I want a single `generationCommand` next to `runGeneration` in the shared generation code. It takes the context, the bimester flag and the usage text. It hands the callback the open `Tdm`, the parsed options, the run user and the parameter file path. `<unistd.h>` moves there with the `isatty` check. I could have stopped at a smaller helper, such as one that only parses options, and left the user setup in each command. But then the progress rule and the parameter file path would still be duplicated. Handing over the whole frame removes all of that.

Behaviour has to stay as it is. `--help` still prints usage and returns 0, and a bad option goes through `generationUsage`. Progress stays off whenever err is a string stream, so tests never see progress output. The annual command still shows the year from ZOPA.INI, and the bimonthly one still derives `bimesterIndex` from `o.bimester - 1`. Tests should cover `--help`, a rejected option, and one normal run of each command.